The value table builder allocates every chunk's fixed-width columns afresh from the general heap: the message, subset, descriptor and value columns, the detail columns when details are on, the text offsets, the meaning column and the three validity bitmaps. When tables are built chunk after chunk, that means repeated large allocations whose pages are committed anew each time. Chunk buffers should instead be reusable when chunks are done with, while still costing no more than the rows actually written. Filling stays in place, with no copying.

Right now open_chunk sizes each column to the chunk's capacity n, with n + 1 entries for text_offsets and (n + 7) / 8 octets for each bitmap. It fills them with std::make_unique_for_overwrite, so they are uninitialised heap arrays held in std::unique_ptr. The ValueChunk header promises that pages never written are never committed. That holds for a fresh large allocation, but each new chunk pays for fresh pages, and freeing them gives nothing back that the next chunk can reuse.

I'm moving the allocations onto a chunk-memory facility in data/chunk_memory.hpp, which recycles buffers or else hands out fresh pages that are committed only when written. The ValueChunk members become ChunkArray<T>, and here each make_unique_for_overwrite call becomes make_chunk_array<T> with the same element type and the same count. Keeping the sizes identical matters: text_offsets still gets capacity + 1 entries, and each bitmap still gets (n + 7) / 8 octets. Nothing is zero-filled, so the code that writes these buffers must keep depending only on what it has written. That includes text_offsets[0] being set right after allocation, and only the octets covering the first `rows` bits of each bitmap being written. A recycled buffer will hold stale data, which makes this matter more than it did with fresh pages. The detail columns stay conditional on details_.

Swapping the allocator here is less work than building a pool inside the builder. It keeps the builder simple and lets other chunked producers use the same memory. Other code that reads these members, such as Arrow export or whatever hands buffers off, probably indexes them and calls .get(). It still needs a look to confirm that ChunkArray supports the same operations and ownership transfer. A test should build several chunks in sequence with details on and off, then check that the values, offsets and validity bits match a fresh build, so that stale recycled contents never leak into the output.